The demo game generator always writes the built-in story as the game's entry script, ./script.txt. When testing the engine against a particular script (a regression case, a small repro, or a scene being drafted), there is no way to get it into a generated game without editing the generator's source and rebuilding. I want a command-line option, --entry SCRIPT, that takes a UTF-8 text file and plays it as the entry script in place of the story. Everything else about the generated game stays the same. If the file cannot be read, the tool should say so and exit with an error.

Today main parses --out, --large, --key and --help into a DemoGameOptions and a folder. It builds the game with buildDemoGame(options), holding the result as a const DemoGame, and passes it straight to writeSourceGame. The entry script's contents come only from the builder, so a user has no way to supply their own. I'll add an --entry argument that follows the --out pattern: it needs a following argument and may be given only once. A repeated --entry falls through to the usage error, as a second --out already does.

I could thread a path through DemoGameOptions into buildDemoGame. That would touch the builder and its other callers for something only this command-line tool needs. Replacing the bytes after the build is more local. The game stops being const, and a small helper opens the file in binary mode and reads all of it. The text passes through zeku::demo::toGameText from story.h, since the stored script presumably needs the same conversion the built-in story gets (probably an encoding change from UTF-8). That function's exact behaviour still needs a look. The helper then assigns the result to every DemoFile in game.first named "./script.txt".

On edge cases: an unreadable path makes the helper return false, and main prints "cannot read the entry script" with the path and returns 1 before anything is written. An empty file is valid and yields an empty script. If no entry named ./script.txt exists in game.first, the helper still returns true and nothing is replaced. I'm assuming the builder always emits that name, and the large build should be checked to confirm it. The entry match is exact on the string "./script.txt". I'm also assuming any index or size metadata is computed in writeSourceGame from the bytes rather than cached in the build; that needs verifying, or the replaced script would be inconsistent.

The usage text gains the flag and a one-line description. Tests should pin four things. A custom script ends up, converted, as ./script.txt in the output folder. A missing file exits with 1 and writes nothing. A duplicate --entry or one with no following argument prints usage. Omitting --entry leaves the output unchanged.